The name map costs too much memory on large source trees. Every entry carries its own heap-allocated string for the name and keeps an eight-byte hash. The slot table is also kept no more than half full. All of this adds up badly when the function table holds many names. The map should hold the same data in less space. Callers also need a lasting pointer to a stored name, so records can point at it instead of copying it. Callers need to reach an entry itself, not only its value. Lookups, growth and copies must behave as they do now.

Today each name_map entry holds a std::string name, a uint64_t hash and the value. Entries live in chunks that never move, and a separate slot vector points into them by index and tag. Inserting goes through at(), which calls find(). It grows the slots when 2 * (count_ + 1) exceeds the slot count, then assigns the string and stores the hash. grow() then places every entry again using the stored hash. The copy constructor copies the slots and then each chunk's entries one by one.

The cost sits in the per-entry string object plus its allocation, the stored hash, and a load limit of one half. The function table wants to stop copying names into its records. It also wants to hold a stable const char* instead, and the map's own storage for the name can serve as that text. So I keep names NUL-terminated in a text_arena member, names_. The entry then holds only a const char* and a uint32_t size. A key() helper gives the string_view.

I drop the stored hash. When grow() runs, it computes span_hash again from key(). Growth happens rarely, and hashing again costs less than eight bytes per entry over a big tree. I raise the load limit to three quarters, using the check 4 * (count_ + 1) > 3 * slots_.size(). With the tag check, most wrong slots fail cheaply, so the longer probe runs matter little, and the slot vector is the map's largest part. The first grow still makes 64 slots, and later ones double.

Callers elsewhere need the entry, not just the value. The by_name index wants e.name as the stored text for a record's name, for example when a record is displaced to "". So I add make_entry(name, hash), which returns entry& and does the finding or creating. at() becomes a thin wrapper over it. I also add entry_at(k) to give entries in the order they were made. clear() must also clear the arena. Names compare by size and then memcmp against the arena text.

Copying changes shape. The entries' name pointers point into the source's arena, so copying slots and entries raw would leave the copy pointing into the other map. Instead, the copy constructor inserts each source entry again, in order, through operator[] and assigns the value. That rebuilds the arena, the slots and the chunks, and keeps the numbering. Moves stay defaulted. I need to check that text_arena moves without moving the bytes already stored, or the name pointers break after a move. Its storage is probably block-based. Because entries and arena text never move, pointers handed out by make_entry stay valid as the map grows.

Tests should cover these cases:
- Lookups still succeed across several grow() calls, including just past the three-quarters limit at 64 slots.
- A name pointer taken before growth still reads the same text afterwards.
- A copy holds its own names and keeps the same entry_at order.
- The copy still works after the source is cleared or destroyed.
- The empty name "" and names that differ only in length are kept apart.
- clear() followed by reuse works.